The game clock treats elapsed play time as a time of day. After 24 hours it wraps, and a saved game loses whole days, so a big puzzle played across days shows the wrong total. The clock should count hours past 24, and saved games should keep the full elapsed time.

Today FormatGameTime reduces the seconds modulo 86400 and folds negatives back into the day. A board at one day plus 1:01:01 therefore saves as "1:01:01". ParseGameTime accepts only one or two hour digits, and it rejects any hour above 23. So the save file's "Time" key can never hold more than a day, and the clock silently drops days. I want the plain elapsed count instead: hours shown as many as there are, such as "27:13:05". To keep parsing bounded, I'll cap it at a hundred days of play as MaxGameHours and allow up to four hour digits. I'll compute h in int64_t so h * 3600 can't overflow. Negative seconds now clamp to zero rather than wrap. I'll also update the comments on Board, TSavedGame and the reader's Time helper.

The tests should round-trip 0, 86399, 27:13:05 and 100:00:00. They should reject "2401:00:00", a five-digit hour, minutes or seconds of 60, and junk. A saved game at one day and 1:01:01 should write "Time=25:01:01" and read back whole. An unreadable-value test that used "25:00:00" needs a new bad value such as "2401:00:00".